Today the BVH reader hands back a clip that is only raw channel values. Every consumer has to work out Euler angles and channel order for itself to get joint transforms. BVH reading and writing should instead produce and take the project's shared motion type, so that Euler handling stays inside the BVH code. The reader-limit tests, and the fuzzer, must still build against it and still check the same limits.

The header now declares BvhClip with its own BvhSkeleton, BvhJoint and Channel enum, and keeps frames as a flat vector of doubles. So anything that wants a pose has to rebuild rotations from the degrees in channel order. I am moving the skeleton and channel types into a shared motion header. ParseBvh and ReadBvhFile will return Outcome<Motion>, and FormatBvh will take a Motion. The reader builds each joint's local matrix as T(offset + positions) times the rotations in channel order. The writer turns matrices back into angles and picks the triple closest to the previous frame.

In this limits test the change is small. The locals typed BvhClip and Outcome<BvhClip> become Motion and Outcome<Motion>. The assertions still hold if Motion keeps a skeleton with joints and a FrameCount(), which the fuzzer relies on too. The test should still pin down the same things. At exactly the limits {bytes, 3, 4, 2}, three joints and two frames parse. One past each limit is refused with the message and line, whether the text comes from a string or a file. A failure from a file reports its path. The fuzz target needs the same renames.